The initializer list of edge-case strings in the EdgeValuesRoundTripByteForByte test is wrapped by hand, in a layout the project's formatter would not produce. Running the formatter over the file churns those lines. The list should be laid out the formatter's way, with no change in what the test checks.

The range-for in EdgeValuesRoundTripByteForByte holds its braced list of std::string values on the same line as the loop header. The later lines are aligned under the opening brace. The formatter prefers a different break: move the whole initializer list to its own continuation line after the colon, then pack the elements densely across three lines. Until the source matches that output, every formatting pass or format check flags this block. Hand-tuning the wrapping further or adding a formatter-off guard would only hide the mismatch, so I simply take the formatter's layout.

The values must stay byte-identical and in the same order: the comma and space string, quoted text, trailing backslash, "@Invalid()", semicolon, "x=y", the half-width katakana plus kanji string, "#hash", a single space, and the empty string. The loop body calling store.Write and store.Read must not change at all. This is a whitespace-only change, so no new test is needed. The existing round-trip assertions keep pinning down that each value comes back exactly as written.